The zmanim benchmark spells out the default opinion "Or Méïr" as a literal string and carries a place as three loose texts: latitude, longitude and GMT offset. The rest of the program is moving to a single shared place record and a single shared name for the default opinion. This benchmark should use the same two, so that it stays in step with the engine's callers. That way a later rename of the opinion or a reshaping of the place record cannot quietly leave the benchmark measuring something different from what the application does.

Today BenchPlace holds latitudeText, longitudeText and gmtText as separate strings next to the numeric latitude and longitude. MakePlaces builds those texts with snprintf. OneDay and YearEngine both pass the literal "Or Méïr" to ComputeDayTimes, and YearEngine feeds it the three place texts. Elsewhere the loose text fields are being folded into PlaceLine, which has country, city, latitudeText, longitudeText and gmtText. The opinion literal is being replaced by kOpinionOrMeir. Left alone, the benchmark would keep compiling, but it would be the one spot that keeps the old shape and its own copy of the opinion name. If the opinion text ever changed, the benchmark would pass a name the engine no longer recognises and time a different path without any warning.

So I am putting a PlaceLine inside BenchPlace and keeping the doubles beside it, since the libhdate side still wants numeric degrees. MakePlaces fills country and city with empty strings, because the engine is given only the angle texts and the offset. The aggregate order has to match PlaceLine's field order, which is city, country, latitude, longitude, gmt, judging by the old CalendarPlace and the brace initialiser. I need to check that in place_line.h. I am including places.h, which presumably pulls in PlaceLine and the opinion constant. I still need to confirm that it reaches kOpinionOrMeir, or else include opinions.h directly.

I am not changing the ComputeDayTimes signature. It still takes the three texts, so the call sites just read p.place.gmtText and the others. Nothing measured should change. A quick check is that OneDay and YearEngine still report Computed outcomes and timings comparable to before.